The timing experiments create networks with createNetwork and free them with a matching destroyNetwork call. Any early exit, such as an exception from training, a lift-chart write or a save, leaks the network. That applies to the per-data-set training loop and to the particle-swarm race, which can hold several networks at once. Networks should be released on every way out of these routines, with unchanged results and output.

Right now trainOnDataSets creates a network, trains it, writes the lift chart, saves the weights, and only then calls destroyNetwork(type, network). If anything in between throws, the network is never freed. fastestParticleSwarm keeps a std::vector<NN*> with one network per trainer in the race. It times them, destroys every one except the fastest with its own race[j]->timingsType, and returns the raw pointer to the winner. If creation or timing fails partway, every network already built leaks. The type has to travel with the pointer because destroyNetwork needs it. So I want a std::unique_ptr whose deleter stores the type and calls destroyNetwork. That is the OwnedNetwork built by makeNetwork in the factory header. A plain unique_ptr<NN> would skip the per-type destroy path. For the race, each element carries its own type in its deleter, so the loop only resets the losers. The fastest is handed out with release(), because the function still returns NN*.

I keep the explicit reset() calls so each network is still destroyed at a set point, the same as before except in timeSampleSize, where it now goes before the result file is closed. The timing routines and runLiftChart need the same conversion. runFastestPso should hold the returned pointer in a unique_ptr instead of calling delete by hand. Tests should check that makeNetwork builds the right class and records the type in its deleter. They should also check that an OwnedNetwork leaving scope really runs the network's destructor.